The content comparison reads every copy of a file to the end, even once nobody wants the answer: after the listing has moved on, or while the program is closing, which then has to wait for a large read to finish. A stale verdict can also arrive for a listing that has already been left. A FIFO standing where a copy should be must never block the check; it should simply count as unreadable. The --time-tolerance command-line option also needs coverage: it merges close times for the whole run, resets afterwards, and rejects values that are not whole seconds.

Today `ContentChecks::Check` plans a verdict and then hashes each version through `HashHostFileI`, reading whole files in chunks through `ReadHostFileI`. Nothing can interrupt it. Each task that `Ask` queues captures the generation at queue time and pushes its result into `arrived_` when it is done. The generation is a plain integer that only the main thread moves. So a restart or the object's destruction cannot reach a read already in progress. The worker is declared last and so joined before the rest goes, which means teardown waits for whatever file is currently being hashed.

My plan is to give `Check` an optional `stop` predicate and pass it down to the hash and read layer. The chunk callback in `ReadHostFileI` will return bool, and a false return ends the loop with `ECANCELED`. A check told to stop then treats the unfinished copy as unreadable, joins nothing, and its verdict must be discarded. `generation_` becomes atomic so the worker can compare it safely. The destructor bumps it, so the running task sees that its generation no longer matches and stops. I prefer this to polling a separate cancel flag. The generation already marks "this listing is gone", and reusing it also lets the task drop a verdict for an old listing before it ever reaches `arrived_`.

One consequence is that a restart cancels the entry being read. If the new request list contains that same entry, `Ask` would queue it again from scratch. So I record the running name under `arrived_lock_`, and `Ask` skips it when it is running and already has a planned entry in `table_`, leaving that read to finish. I still need to confirm that this interacts correctly with `worker_.Replace`, and that a bumped generation and a skipped name cannot leave an entry with no verdict coming.

The FIFO is an edge case I want pinned down. `ReadHostFileI` already opens with `O_NONBLOCK`, so opening a FIFO does not hang. The test should prove it: a FIFO in a copy's place gives the lines "01" with marks "! ", which means unreadable, on its own line. The test must never open the FIFO for reading itself, because that would wait for a writer.

In the test file I add that case to the table. I also add a direct check that a stop predicate that always returns true keeps two byte-equal copies, "one" and "same", on separate lines ("01"). That shows the check neither reads to the end nor joins versions.

For the tolerance test, `--time-tolerance=60` should merge the sizes-equal, time-close versions of EQUAL.TXT and OTHER.TXT into one row, while SIZES.TXT keeps two rows. After the run, `ListingRules().tolerance_seconds` must be back to 0, and "1.5" must end the program with code 2 before the screen appears. In that run probably no version is left with a '?' mark, so no check wakes the key wait. The three `PushChangeWait(1500)` calls currently sit in the fixture's setup, and in this test they would only stall the run. I will move them into a `WaitForChecks` helper and call it only from the test that expects verdicts.